The main window now offers a "Be&werten" score window that counts the position and shows it on the board. The routine that visits every window to check layout and translations skips it, so a badly laid-out or untranslated score window, or board view showing the count, goes unnoticed. It should be covered like the other tool windows.

ForEachWindow walks the main window, the board and the control, then builds the other dialogs such as TFormStart in their own scope and visits each. The score window is different: it isn't constructed on the stack. TFormGoMain owns it and creates it on demand through ShowScore(), which counts the position and presumably sets the board view to show territory on a trial board. So I reach it through main.ShowScore() and visit it as "score". I also visit the board a second time, as "board-score", because the board looks different while the count is shown.

Afterwards I close the score window so the next windows start from a normal board. The main-window test says closing restores the view: no territory and no trial board. I include the FormScore header. A test of ForEachWindow should confirm that both names are visited and that the board no longer shows the count once the loop ends.